The EMF player tests build all their input files inline: a file written the way other programs write it, a page drawn through the canvas with text, shapes, a bitmap and a JPEG, clip art with various window and viewport mappings, turned text, and plain text without advances. None of these can be reused by other tests or by the fuzzer, which would benefit from realistic seed files. They should live in one shared place, and the tests should read as short statements of what they check. One gap should also be covered: a clip already set on the painter that a device is built from must also bound playback.

Right now each EMF player test builds its file within this test file. ForeignEmf sits in the test's anonymous namespace: a comment record, an anisotropic 1000-to-96 mapping, a brush-filled rectangle, an unknown record type, a PATCOPY BITBLT, a bottom-up 2 x 2 STRETCHDIBITS and an ANSI text record. DrawFixturePage and FixtureGraphics draw the mixed page. The window/viewport test, the text-angle test and the no-advances test each write their records inline, full of raw record numbers. These are good, varied inputs, and they are stuck in one test file.

I want them in a shared fixtures header, in their own namespace, which this test file pulls in with a using-directive. For the inline cases, the builders take only what varies between cases. ClipArtEmf takes the list of mapping records and the square to fill. TurnedTextEmf takes the graphics mode, whether x is flipped, and the escapement. PlainTextEmf takes nothing. I could leave the loop bodies alone and only move ForeignEmf and the page drawing. But then the mapping and font records would stay in a form nothing else can use. The fuzzer is the obvious second user, and it probably wants exactly these files as seeds. Putting them behind small functions keeps the bytes identical and lets the tests state only their expectations.

Moving things around means tidying the dependencies. The test no longer needs <array>, because the three-field record type that Mapping uses now has to come from the fixtures header. The same goes for the Stock constant and the builder utilities, which the header probably includes. The Reach field in the text-angle cases was 30 in every case, so I fold it into the assertion as a literal and keep the comment saying the text runs 30 pixels and more from the reference point. The expected ink rectangles and reference points stay as they are, so the tests check the same things as before. Each builder has to reproduce its records byte for byte, including the 27 padding UTF-16 units after "Arial" and the 76-byte string offsets, or the expected pixels will shift.

There is a second point alongside the move. APictureNeverPaintsOutsideTheCallersClip covers clips set through our own API, but not a QPainter that already has a clip when TQtPainterDC is built from it. That is a real way to call it: a widget paint handler often arrives with a clipped painter. Playback resets and combines clips as records ask. If it replaced the painter's own clip instead of intersecting with it, it would paint over the rest of the widget.

So the new case makes a 200 x 200 white image, opens a QPainter on it and sets clip rect (0, 0, 50, 50). It then builds TQtPainterDC from that painter at 96 dpi and plays the same page into Rect(0, 0, 200, 200). The test expects black at (25, 25) and white at (150, 150). The device and painter sit in an inner scope so the painter ends before the pixels are read. This file needs <QPainter> for it. If the device currently drops the painter's clip, this case will fail and the clip handling in TQtPainterDC will need a look.

Other edges are worth keeping in mind, since the fixtures will probably reach a fuzzer. Damaged text records can push the current position very far, so ExtTextOut should keep it finite and within GDI's 27-bit coordinate range rather than overflow when it converts to int. The fuzzer harness should also take the application down at exit, so fontconfig's caches are not reported as leaks.